Two test files each carry an identical private helper that turns a local calendar date and time into a system_clock time point. The copies can drift apart. Tests should instead share one version from the common test support code, so there is a single definition to maintain.

This test file defines its own localTime. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result with Clock::from_time_t. Another test file, which reads back end records, holds the same function word for word. I want one definition in the shared test support library. It gets a declaration in the support header, commented to say that mktime handles DST, and a definition in the support source, which then needs <ctime>. Both test files then pull it in with `using test::localTime`. That keeps every call site in the test bodies as it is.

Clock here is an alias for system_clock, so the return type matches and callers like setModified still get the same type. This file has to reach the support header, probably through an include I should confirm. I also need to check that no other test keeps its own copy. No new test is needed. The existing tests that build timestamps with localTime should keep passing unchanged, and that shows the shared helper behaves the same.